Service error codes are currently passed around as free-form strings such as "core_hash_invalid" or "install_manifest_missing". A typo in one of these strings silently yields an unknown code, and nothing ties the code to its catalogued text. The bridge-hash manifest reader should report its failures through named codes that the compiler checks, consistent with how the rest of the service is moving. What clients receive must stay the same.

At the moment, bridge_hash_from_manifest builds its failures with ipc::service_error_code and a literal string: "core_hash_invalid" when the hex digest does not decode to the full digest size, and "core_hash_missing" when no hash is found. read_bridge_hash uses ipc::io_error("install_manifest_missing", …) when the file can't be read. It passes EIO if the file was opened and otherwise the captured errno. For text that is not valid UTF-8 it calls ipc::known_error(ipc::Known::install_manifest_missing). Because the codes are strings, nothing catches a misspelling. The identity, journal, bridge and network code is being moved to the errors:: helpers, among them bare, io, known, text, system and win32, which take a Code or Known enumerator.

I'll add using declarations for errors::Code and errors::Known and map each call one-to-one. service_error_code becomes errors::bare, io_error becomes errors::io, and known_error becomes errors::known. The errno choice and the order of the checks stay the same. I'm not adding new codes. I still need to confirm that core_hash_invalid, core_hash_missing and install_manifest_missing exist in errors::Code, probably declared through errors/error_texts.h. A test should pin down that each path still produces the same code string and errno as before.